The New Game sequence, which covers host options, network steps, connecting, internet hosting, dealing, computer players, hotseat names and personalities, currently reaches everything through the whole child view. That includes the platform services, the network and internet windows, the setup dialogs, game-state clearing and the internet game list. Because of this, the setup code depends on the view header and cannot be built or exercised without a full view. I want the sequence to depend only on the narrow set of setup-related services it actually uses. The view should no longer be a dependency of the setup files. Behaviour must stay exactly the same.

Right now Sequence is constructed from a CChildView, keeps it in view_, and builds dialogs_ from view.Setup(). Every step calls back through that member. It uses view_.Platform() for dialogs.RunModal, window, sockets, random and clock, and to pass to shell::SaveSettings and rules::DealTerritories, and its window to game_clock::RearmTimer. It uses view_.Net() for HostNetworkGame, JoinNetworkGame and the host-name window, and view_.Internet() for the internet dialogs. It also calls view_.ClearGameState() and view_.FetchInternetGameList(), and passes the view into CheckHostAddress. The setup files include view/child_view.h only to get these calls. That ties the setup layer to the whole view, even though it uses a small, well-defined slice of it.

My plan is to have the sequence hold a SetupCommands reference, declared in setup/setup_commands.h. It would expose Platform(), Net(), Internet(), Setup(), ClearGameState() and FetchInternetGameList() with the same meanings they have today. The constructor becomes Sequence(SetupCommands& setup), setup_ replaces view_, and dialogs_ still comes from Setup(). I prefer this to passing each service separately. Platform, Net and Internet are needed in many steps, so splitting them would widen the constructor and every helper. One named interface also keeps the call sites unchanged in shape, so the edit stays mechanical and easy to review. CChildView probably implements the interface, or hands out an object that does, so whoever creates the Sequence can keep passing the view.

A few other things have to move with it. The header declaring Sequence must change the member and constructor types. CheckHostAddress must accept the new type, because HostAddress now passes setup_ to it. The place that builds a Sequence needs a look to confirm it still converts. Each setup source file swaps its include of view/child_view.h for setup/setup_commands.h. After that I'll grep for any stray view_ or CChildView left in the setup directory. Some edge cases depend on this state, such as the Reenable(Next::kRestart) paths on a failed host or join, and the save-settings flags that are set around SaveSettings. These do not change, since only the receiver of each call changes. FetchInternetGameList must keep filling its status out-parameter the same way, because HostInternet treats "E" specially.

This refactoring makes a test possible that was not before. A fake SetupCommands with scripted dialog results can drive HostOptions, NetworkSteps and Connect. The test should check that a cancelled modal returns Next::kRestart, that a failed JoinNetworkGame goes through Reenable, and that Connect stores the host and saves settings before joining. It should also check that Prepare calls ClearGameState when g_hasFinishedGame is set.